When the built-in torrent search site is down, stalls or answers with an error, the search just fails, and nothing can point users elsewhere. The product server's settings document should be able to name mirror sites, so the search can move to a listed mirror instead of leaving users stuck until a new build ships.

Today RemoteConfiguration holds the 27 values of the settings document, and none of them names other search sites. I add a 28th, SearchSites: site roots separated by "|", tried after the built-in site. The tag is new, so the document reader must fill it in order with the other values, and older builds simply never look for it. Reading it stays plain. SettingsView::searchMirrors splits the value, trims each part and drops empty and "0" entries. Whether a root is a usable address is left to the search, whose SearchSession now asks each site in turn.

In the remote fetch test, I set the SearchSites switch on the sample site's document and check the record once the document is applied. I use a mixed-case host and a second root with a port and path. The test expects the lowercase form, "http://mirror.example|http://b.example:8080/kitty". I still need to confirm where that lowercasing happens when the document is read, so the expectation matches how the value is really stored.